Resetting the system (sistemi_sifirla) wipes classes, students, halls and past distributions, and it keeps the theme and school name. It still needs to reliably keep the school's own settings: institution, district, education year and term, colour PDF output and calendar palette. It also needs to clear the previous term's exam basket, which refers to courses and classes that no longer exist. After a reset, the basket setting should be an empty list ("[]"), not stale entries. The reset test should check all of these so that a new term starts clean and keeps the school's identity.

The existing reset test puts a class, a student and a past distribution into the database. It saves only two settings, tema_tercihi and okul_adi, and after sistemi_sifirla it checks that those two survive, that one kurtarma_yedegi_ backup exists and that the data tables are empty. That leaves out most of what a school sets once and expects to keep. It also never looks at sinav_sepeti, the saved exam basket. If the basket survives a reset, it points at a FİZİK course and a 9-A class that the reset has just deleted.

The reset needs to clear sinav_sepeti to "[]" while leaving the school-identity settings alone. I'd rather blank the basket here than only rely on the exam-programme screen to clean it up later. The screen's handling is probably still useful as a safety net for courses or classes deleted one by one, since the programme screen is also gaining a check that drops basket entries with no matching record. But a reset is exactly when the whole basket goes stale, so emptying it then avoids an unneeded warning on the first run of the new term. I still need to look at how sistemi_sifirla decides which settings to keep: whether it keeps a fixed list or deletes a fixed list. Any new setting key has to land on the right side.

The test should hold the kept settings in one list of key/value pairs. It saves them, resets, and compares each one, streaming the key so a failure names it. The values include non-ASCII text (Türkçe letters, an emoji in takvim_renk_paleti, "II. Dönem") to show they round-trip byte for byte. The basket value should be realistic JSON with escaped Turkish letters.

For the basket check I read it with a fallback of "yok". That way, if the reset deletes the key instead of writing "[]", the test fails rather than passing on an empty default. The data-table and backup assertions stay as they are.